The CANopen decoder tests carry their own private helper that feeds a single CAN frame and collects the frames it emits. Any other CAN decoder test would have to copy it again. I want that frame-feeding helper shared from the common test header, next to the existing byte-stream one, so every CAN decoder test can use it.

The shared test header already has `decode`, which connects to `IFrameDecoder::frameDecoded`, feeds bytes, disconnects and returns the frames it collected. The CANopen test file keeps a local `feed` that does the same thing, but through `feedCanFrame` with an id, a payload and the FD and BRS flags. It is typed to `CanOpenDecoder`, though nothing in it needs more than `IFrameDecoder`. I will move it into the header as `decodeCan`, taking `IFrameDecoder &`. It keeps the same default-false `isFd` and `isBrs` arguments, so existing call sites only change name. It disconnects the connection before returning, so a decoder that gets fed again does not append into a list that no longer exists.

The CANopen test then includes the shared header, drops its local `feed` and calls `decodeCan` everywhere. Its behaviour should stay the same. The existing table-driven `frames` test and the per-type counting test exercise the helper, including a short PDO that must yield no frame.